Symbols embedded in a PDF as images should be read from the image's own pixels, not only from a page rendering. Today nothing pins this down for the many ways an image is stored: 8-bit and 16-bit gray, RGB behind a hex filter, indexed and 1-bit samples, inverted decode, stencil masks, and gray or Adobe CMYK JPEGs. Nor is it pinned down for rotated pages, offset crop boxes or images inside moved form XObjects. Tiny symbols that a renderer cannot resolve should still be found, each reported where the rendered page shows it. Images that cannot be read should leave the page to the renderer.

The scan tests already cover pages that mix vector and picture symbols. What they do not show is that an image XObject is read directly from its samples. A symbol drawn large enough would be found by the renderer anyway, so a passing test would say nothing about the image path. I want a test where only the image's pixels can give the code. I place the symbol with modules of half a point and scan with options.dpi set to 72. At that resolution a rendering cannot resolve the modules, and positions come out in points, which makes the expected coordinates easy to write.

The cases should follow the ways an image is really stored. I need small helpers that turn a Picture into sample bytes: 8-bit gray, RGB with each gray tripled, 16-bit gray with the byte doubled, and one bit per pixel padded to whole bytes, with the bit set for dark or for light pixels. A hex helper adds the closing ">" so the ASCIIHexDecode case is well formed. Together these cover indexed 1-bit with a two-entry palette, a Decode of [1 0], scanner-style bits where set means white, and a stencil mask. I use a picture with two pixels per module, plus a one-pixel-per-module picture to check that the reader does not need oversampling.

The JPEG cases need a closer look at the DCTDecode branch of PdfImages::gray. It currently pipes the stream through a BoundedPipeline with qpdf_dl_none and returns nothing if pipeStreamData reports false. That return value probably tells whether filters were applied, not whether the bytes arrived, so with decoding turned off the branch may never reach read_jpeg. I will hand the stored bytes to read_jpeg through getRawStreamData instead, and keep the checks that the decoded size matches the placed width and height. The CMYK case writes the filter as a one-item array and uses the inverted Decode that Adobe files carry, so both the array unwrapping and the colour handling get exercised.

Placement is the other half. For each case I compute where the rendered page would put the symbol's top-left corner. The image sits with its lower-left corner at (100, 500) and is scaled to its side in points. The corner is inset by a four-module quiet zone and flipped against a page height of 842. A /Rotate 90 page swaps the axes, so the corner shows at (y + margin, x + margin). A CropBox starting at (50, 100) shifts both coordinates by those amounts. A form XObject with matrix 1 0 0 1 30 -40 moves the corner right 30 and down 40 on screen. A tolerance of 2 points allows for module rounding. The test helper that builds the PDF probably needs parameters for extra page entries and a form matrix, and the JPEG helper needs an option for Adobe CMYK ink. Those helpers need to be checked and extended.

The test should also cover what falls back. An image with a JBIG2Decode filter, one whose data is only 99 bytes, and one with a Pattern colour space should all be skipped by the image reader. The page then goes to the renderer, which finds nothing at this size, so the result error must be exactly "ERROR_SCAN: No QR symbol found. ". This pins down that a bad image is ignored and does not cause a failure or a wrong decode.

For each good case the test asserts that the scan succeeds and finds exactly one symbol, that its text equals pay_code(), that its decoded document matches decode(pay_code()), and that its x and y fall within tolerance of the computed corner. Every message carries the case name, so a failure says which storage or placement broke.